The end-to-end test of the document-properties path never touches the driver's device-capabilities entry point. After the sheet writes its record, no check confirms that the capabilities export answers from that record. The test should also query capabilities with it and check the answers: duplex, the landscape rotation, the public and driver-private sizes, the spec and driver versions, the paper list and the tray names. Without this coverage, a regression in how capabilities read the record or name the trays would go unnoticed in the acceptance suite.

The DocumentPropertiesThroughTheSheet test drives DrvDocumentPropertySheets and ends by checking that each page is released once. It also checks that exactly one message box appeared. That last check is written as EXPECT_TRUE on a size comparison, which reports nothing useful on failure. I'll make it an EXPECT_EQ against 1u. The record the sheet produces sits in `out`: 1172 bytes, 220 public and 952 the driver's. Nothing yet feeds it back to DrvDeviceCapabilities.

I'll fetch that export through Entry with a new CapabilitiesEntry signature: printer handle, device name, capability WORD, output buffer, and a const DevModeW. Then I'll query the scalar capabilities against the record as a table of pairs, streaming the capability number on failure. The table holds duplex (7) → 1, orientation (17) → 90, size (8) → 220, driver extra (9) → 952, spec version (10) → 0x0401 and driver version (11) → 0x18. A table keeps it compact, and each failure still names which query broke.

The list capabilities need the usual two-call pattern: ask with a null buffer for the count, then fill. For DC_PAPERS (2), I'll allocate one spare WORD and check that the filling call returns the same count as the first call. For DC_BINNAMES (12), each name is 24 char16_t units. I'll assert a nonzero count before allocating, then check that the first name is " Manual Feed". Slot 0 is a blank, and the walk begins at tray 4, the main unit's Manual Feed. I'm relying on std::u16string stopping at the first terminator inside the 24-unit slot. The value-initialised vector guarantees zeroes after whatever the driver writes. This requires <utility> for std::pair.

These answers depend on the environment. The fixture has to supply the tray strings and system forms that the bin and paper mappings resolve through. So AcceptancePrinter::SetUp gains module strings 10551–10554 for the four tray names and the first nine system forms via AddServerForm. Without them, paper and bin names would come back empty, and the tray-name check would fail for reasons unrelated to the record.